When the auto attendant answers a line and the current outgoing message cannot be opened, the caller never moves on to hold. The same happens with any start on the playback channel that ends up playing nothing, such as a missing slot or a prompt refused for lying outside the menu directory. The log line appears, but the channel's status never changes. Anything waiting for the end of a playback therefore waits forever. Such a start should count as a message that ended at once. The line should then go on to hold, just as it does after a message that played to its end.

Today a refused or failed start on channel 0 leaves the channel free with nothing watched, and at most it publishes a status with no busy channels. The module's unit test accepts either no statuses at all or a last status that is empty. The trouble is that whoever waits for the end of a playback probably watches the channel go busy and then free. The attendant's move to hold is one such waiter. When a start plays nothing, that pair never appears, so the waiter never sees an end.

I want a start on channel 0 that plays nothing to publish two statuses in turn. The first shows channel 0 busy and the second shows it free, exactly as a message that ended at once would. This keeps the waiters as they are, because they already understand busy-then-free. The alternative would be teaching each waiter about refusals, and that spreads the special case around. Requests on channels that do not exist, 1 and -1, are different: they are not playbacks at all, so they should still publish nothing. Both published statuses should look like ordinary ones, with one channel, no OGM and no recording. The next tick after the refusal must add nothing, so the end is reported once and not again. The existing log lines, "could not open ogm audio file " and "refusing to play …", stay as they are.

In the unit table I mark each case with whether it ends. Channels 1 and -1 do not end; every channel-0 refusal does. I also add a case for a missing current message, slot -1. For those that end, the test checks exactly two statuses, busy {0} and then empty, with the fields above. It also checks that a following tick publishes nothing new.

The end-to-end test must make the current message exist yet fail to open. A missing file might well be caught earlier by a mode or existence check, so I bind a Unix socket at the slot's path before the module starts. Its mode reads as readable, but open() refuses it. After ringing line 5 six times, the line should reach auto attendant and then hold. The "could not open" line should appear exactly once, and I close the socket at the end. In the prompt test I wait for "playback channels busy: 0" and then for its absence after the refused path, before the good prompt is played. That pins the busy-then-free pair for refusals too.